The code base mixes naming styles. Free functions such as the line-file writer and encoder use snake_case, and error numbers and list limits use bare or ALL_CAPS names. Member functions and locals use camelCase, and some constants already carry a k prefix. Readers and new contributors cannot tell which convention to follow. The project should use one style throughout: camelCase functions and k-prefixed constants. Behaviour stays exactly the same. The tests for the line-file writer have to follow the new names so they keep building and checking the same things.

This test file calls velt::write_text_line_file and velt::encode_text_line_file. It checks four things, three of them these. The encoded bytes match the expected bytes. A second write replaces the whole file, leaving one file in the folder holding "y\r\n". A size-limited write fails with velt::err::PathFileAccess and a message naming velt.txt. The library is being renamed across the project. The header and implementation now declare writeLineFile and encodeLineFile, and the error constants take a k prefix, so PathFileAccess becomes kPathFileAccess. Until the tests follow, they no longer compile against the header.

The job here is only to follow the rename. I update each call site and the one error-number comparison. I leave the test logic alone: the data rows, the setrlimit save and restore, the check that the old content survives unless a folder blocks the path, and the skip when running as root. A thin compatibility alias with the old snake_case names would also keep the tests building. But that keeps the two styles side by side, which is exactly what the rename is meant to end, so I update the callers instead. Other test files, such as the phrase-list tests, are renamed the same way, to loadPhraseList, kListCapacity and kSubscriptOutOfRange. Any remaining callers elsewhere in the project still need a search.

No new test is needed. The existing cases still pin down what matters. The encoded bytes must equal the written bytes. A replacing write must leave one file. A failed write must report error 75 with the file name. A write into a read-only folder must still land in place. If these pass unchanged after the rename, the behaviour is the same.